Each document window currently works out its own document type and title from the title it is opened with, using small per-window tables. The spaced heading is built by inserting spaces between characters. These mappings are duplicated and drift from the central document-type table. The type, the caption and the spaced title-panel text should all come from that one table, so every window agrees.

Today TfrmDjXs, TfrmDjCg and TfrmDjCb each carry a local typeOf that maps a window title to a code, such as "非销单" to 202 and otherwise 201. TfrmDjCb also has a titleOf. TfrmDj builds the heading with a helper that puts a space between every character of the title, TfrmDjRows does the same with an inline loop, and GoodsDocument takes a separate caption argument. I want two lookups in the doc-type module. The first returns a type's titlePanel text. The second finds the type a window class is opened for by matching the window class and the title, and falls back to that class's first listed type when no title matches. That fallback copies the old "else 201/101/501" default, but only if the table lists the defaults first, so I need to check that ordering.

With these, GoodsDocument derives its caption from DocTypeTitle. The title argument goes away from the TfrmDj and TfrmDjCosted constructors, and the caption argument goes away from the PricedDocument constructor. TfrmDjRows takes a djtype instead of a title. TfrmDjCg reads the type from purchase().djtype() for its offset columns, and every caller of these constructors needs updating. A test should check that "非销单" in TfrmDjXs resolves to 202, that an unknown title falls back to the window's first type, that an unknown window class returns an empty string, and that the panel text reads "销 售 单" for 201.